The library mode can only report warped quads and shape faults; it cannot fix them in place. We want a mending run that rewrites each offending quad line as its replacement triangles (plus the conditional line when asked for), so authors stop fixing files by hand.

Today the split writer has a single entry point, write_split. It streams a warped quad's two triangles straight into a CopyStream under AngleLimits and ModeFlags. The new mending loop in check_loop works differently. It builds each line's replacement into a std::string and hands it to LineEdits, and it is told by a plain bool whether the conditional line is wanted. It also has to mend shape faults (identical, collinear, not convex) via the ShapeMend that quad_mend produces. I therefore declare two appenders in the split writer header. append_warp_mend takes the measure and a plain conditional bool. append_shape_mend takes a ShapeMend that is not kNone. Both take a fallback line end for a last line with none. The header needs string and quad_mend.h.

I keep write_split unchanged for the copy path, so the appended split has to match what the copy writes byte for byte, probably by sharing one body. Tests should pin down that the split matches write_split's output and that the conditional line appears or is dropped as asked. They should also check that CR LF line endings, and a missing final line end, carry over into each appended line. Finally, they should check that colour and winding are kept in the shape mends.